A block (vertical) selection currently picks the same column numbers on every line it spans. With proportional fonts, tabs or wide characters, that means the highlighted characters do not line up with the visible rectangle, and the hit test used for drag-and-drop does not line up either. A block should take, on each line, the characters that actually show between its two edges. The highlight, the copied and removed text, and the drop position after a move should all agree on that.

Right now `isInSelection` treats a block the same way as a one-line range. It compares the column against `qMin`/`qMax` of the two corner x values, which are character columns and not pixel positions. `dropPosition` makes the same assumption: it shifts the drop by `right - left` columns on every line. I will make the document the only authority here. It converts the corners to pixel edges once (`blockEdges`) and then maps those edges back to columns for each line (`blockColumns`). That way, painting, hit testing and removal all measure a block the same way.

The view gets a helper, `columnsOf`, that handles both kinds of range: a block goes through the document, and a one-line range stays column-based. Painting asks this row by row, so I cache the measured edges together with their range and the document's `geometryGeneration`. The cache is refreshed whenever either one changes. The lambda now has to capture `this`.

`dropPosition` has to be evaluated before the text is removed, so the release handler computes the target earlier. `dropPosition` also now picks the found mark or the selection on its own.

Tests should cover:
- hit testing on lines whose characters have different widths;
- lines shorter than the block's left edge;
- the cache being invalidated by a font or geometry change;
- the drop offset for a move to the right of a block.